The world has clouds, rain, grass and birds, but no ground fog. Low-lying fog banks should drift through the scene, updated every frame and culled periodically the way clouds are. This adds atmosphere without a large per-frame cost.

RunPeriodicWorldUpdates already follows a clear pattern. Inside the branch where gSlowClockCulling exceeds 0.2 it does the coarse, occasional work: UpdateGrass when gGraphicsLevel is above zero, CullAndSortClouds when not paused, and CullRainDrops when it is raining. Then it subtracts 0.2 from the clock. Every frame it calls BuildCloudBuffers, and it moves and builds rain buffers when gRainAmount is positive. Fog puffs fit the same split. Culling them is the expensive part, so it goes in the throttled block next to cloud culling and is skipped while paused, just as clouds are. The per-frame update goes right after BuildCloudBuffers.

I keep both calls in this function rather than giving fog its own timer, so the timing rules stay in one place. The new module comes in through its own header. I still need to check that UpdateFogPuffs copes with puffs that have not been culled yet on the first frames. I also need to check whether it should skip drifting while paused, because it runs outside the gPaused guard. A test should confirm that culling fires only on the slow clock and never while paused.